Several test files each carry their own copy of a fixture that makes a throwaway temp folder, removes it afterwards, and hands out UTF-8 paths to files written into it. The raw disk image tests have one such copy. The copies drift apart over time, and every new suite copies the code again. The tests should share one fixture, and the raw disk tests should keep behaving exactly as they do now.

Today the RawDiskImage fixture in this file builds a random folder under the system temp directory in SetUp and removes it with remove_all in TearDown. It also offers two helpers. Path returns an entry's path as UTF-8 through u8string. Put writes bytes in binary mode and returns that path. The FileService tests hold almost the same fixture, only with a different folder prefix and extra Get and Exists helpers. I am moving the whole thing into a shared ScratchFolderTest in tests/support and deriving RawDiskImage from it, so the name TEST_F uses stays the same.

The shared base has to expose Path and Put with the same signatures and UTF-8 behaviour, because the tests here call them. On Windows, path::string() would give the ANSI code page rather than UTF-8. Get and Exists can live in the shared base even though this file does not use them. The folder prefix will no longer say "raw-disk", which does not matter. The std::random_device and fstream includes here may now be unused and need a look. No new test is required. The existing RawDiskImage tests passing unchanged is what shows the fixture still behaves the same.